The update reminder asks "Do you want to visit our website to check if there is a new version released?" in English only, whatever the user's language. The question should follow the interface language, like the rest of the wizard, so non-English users can read it.

Today the header declares kUpdateQuestion as an inline QStringLiteral, and RunUpdateReminder passes it to context.ask. A literal like that never goes through Qt's translation machinery. Wrapping it in tr() inside the header is not an option: tr() needs a QObject context. A namespace-scope constant is also built during static initialisation, before any translator is installed. So I replace the constant with a function, UpdateQuestion(), that calls QCoreApplication::translate on every call. Its context is "qf::shell::UpdateReminder", which lupdate can pick up and which gives the string a stable home in the .ts files.

Callers that used kUpdateQuestion have to switch to the function; tests comparing the asked text probably need a look. A test should pin down that RunUpdateReminder passes UpdateQuestion()'s text to ask. It should also check that, with no translator loaded, the text is the English sentence.